When the monitor command is pointed at a port where something streams lines but none of them is a board report, it should not sit silent or fail vaguely. It should exit with code 2. Its message should say that lines came from the board on that port and that none was a report, so users can tell a wrong or misconfigured device from a dead port.

The NoBoardAndUsage test covers two port failures. A silent board (the "--mute" virtual board) must exit 2 and say no board answered "Ver" on the port, and a port that does not exist must exit 2 and name the path. Nothing yet covers a device that talks but never sends a recognisable report. The monitor probably lumps that in with the silent case or just runs out its seconds, and either way the user learns nothing. I want that outcome to keep exit code 2, since it is still a no-board result, but with its own wording.

To pin this down I add a virtual board started with "--garbage" and "--rate 50" and run the monitor against it for one second. I check two pieces of the message as separate cases in the same table: that lines came from the board on the port, and that none was a report. That way neither half can quietly drop out. The monitor code itself also has to change to count the lines it receives and report that count distinctly. The virtual board needs to support the garbage option, which still needs a look.